When a backup is signed, the archiver runs as root and writes the signature into a file of a fixed name in the operation directory, which other accounts may write to. If another account has already placed a file or link at that name, root's writes go into it. The signature file should be made fresh for each backup, by the task itself, and the client must still be able to read it.

Today, when `options_.dgst` is set, `make_backup_locally` only adds `-g` with `archive_sign_filename()`, `--passin` and `--sign` to the archiver command. The archiver, as root, then opens whatever sits at that name. I will open the operation directory with `open_operation_directory()` and create the file through `hx_utils_common::create_file_at` relative to that directory fd. It creates the file exclusively and never follows a link, so whatever sits at the name is refused. I then `fchmod` it to 0644, because the create mode is probably reduced by the umask, and the client must read it as it reads the archiver's other files.

On failure I log `kLocallySignature` with the refusal text, or `strerror(errno)` (hence `<cstring>`), and return false. `archive_sign_filename()` also has to move into the operation directory and gain an `archive_sign_name()` to match. `make_snapshot_directories` should refuse early if the name is taken. Tests should cover a planted link or file at the name being refused, and a clean run leaving a mode 0644 file.